The shortest-decimal formatting of doubles (NaN, inf, -inf) and the escaped double-quoting of text are each written out more than once, in the writer, the signal message helpers and the binout key errors. I want one shared implementation so numbers and quoted names look the same everywhere and fixes land once.

Today `append_f64` in the writer handles NaN and the infinities itself, then calls `std::to_chars` in fixed format into a 400-byte buffer, with a second attempt into a 1200-byte string if that fails. `signal::format_double` does the same with only the 400-byte buffer. `signal::quote_text` and a file-local `quoted` in the binout code both escape quotes, backslashes, `\n`, `\r`, `\t` and `\0`, and write other control bytes and 0x7f as `\u{..}` in lowercase hex without leading zeros. One uses a hex table and the other uses `snprintf`, but the output is the same. I am moving both helpers into the text utilities and having every caller use them. I keep `append_f64` as a one-line forwarder because other writer code probably calls it, and I keep `<charconv>` there for `append_i64`.

The shared version drops the 1200-byte fallback. It relies on the existing comment that the shortest fixed form of any double fits in 400 bytes. Tests should cover `DBL_MAX`, the smallest denormal and its negative, plus "1", "0.25", "-0", "NaN", "inf" and "-inf". For quoting they should cover `\0`, `\u{1b}`, `\u{7f}` and a single-digit case such as `\u{1}`.